Shots that arrive from the chronograph while a loaded file is still going into the library in bursts wait behind the file's thousands, so the table shows them before the library has them. Also, while another program holds the library past its busy timeout, the burst loop keeps rescheduling itself without committing anything. And opening another series can go ahead even though the current series' shots were not all committed. Received shots should be in the library before they are shown. A busy library should stop the bursts. Switching series should refuse while shots are uncommitted.

Today `Recalculate` runs `CommitInBursts` before showing anything. That commits at most `LongestBurst` shots per event-loop turn. A shot from the chronograph that arrives behind a loaded file sits at the tail of the queue until every burst ahead of it is done, yet the table shows it right away. `FlushBurst` answers "more wait" purely from counts. When the library is busy nothing gets committed, it still returns true, and the zero-delay timer spins. `OpenSeries` calls the void `Flush` and then replaces the series' shots, whether or not the commit happened.

My plan is to have the recorder remember that shots came from the chronograph since the last display, set in `ShotsReceived`, which replaces `FlushLongBurst`. Before showing, `FlushForDisplay` does a full `Flush` when that flag is set, since those shots are few and must be in the library first, and then a burst of the file's shots. I keep a single in-order commit path rather than a second queue for received shots, so the library keeps shot order. `FlushBurst` reports more waiting only if this burst actually advanced `FCommitted`. `Flush` reports whether the library now has every shot, with no recording counting as success. `OpenSeries` refuses when that fails, or when flushing changed `Recording()`, probably because the library was stopped. `Recalculate` then schedules further bursts only when there is more and calls `ShowRecordingInLibrary` after the display. `PutAwayCurrent` collapses into the store's `PutAway`, whose store tests need updating.

The recorder test should append a received shot mid-file, call `ShotsReceived`, and check that `FlushForDisplay` returns false with `Committed()` equal to the series count, in order behind the file's shots. A busy-library case for `FlushBurst` and `OpenSeries` would also be worth pinning down.